The instrument ignores MIDI program change and bank select, so users cannot switch presets from a controller or a DAW's program lanes. It should follow incoming program changes, using the most recent bank select (MSB and LSB) on any channel.

Right now nothing in the instrument looks at controller 0, controller 32 or program change messages, so they are dropped. I want a pass over each incoming juce::MidiBuffer that reads the raw bytes rather than building a juce::MidiMessage for every event. That keeps it cheap and noexcept on the audio thread. The bank lives in the atomic midiBank as a 14-bit value. Controller 0 replaces bits 7 to 13 and keeps the low seven. Controller 32 masks with 0x3f80 so the MSB survives. Every data byte is masked with 0x7f. I compare only the status nibble, so bank state is shared across channels on purpose. Tracking a bank per channel would be more than a single-preset instrument needs.

Events shorter than two bytes are skipped. A controller also needs a third byte. Other controller numbers are left alone. Each program change calls selectMidiProgram with the current bank, and the function returns true if any call succeeded. The caller still needs wiring to run this per block and act on that result, which probably means refreshing parameters or the UI. Tests should check these cases:
- MSB then LSB then program change gives bank (msb << 7) | lsb.
- An LSB alone keeps the earlier MSB.
- Messages on different channels update the same bank.
- Truncated messages change nothing.
- The return value is false when no program change succeeds.